The send window misbehaves when the page engine hosts it in its own window instead of a native window handle. When there is no handle, the window is still pushed to the pointer position, although the engine already places its own windows. Separately, if the engine first loads an empty page, the queued bundles, groups and scripts get replayed into that blank page and are lost, and the real send page never receives them. Queued work must reach the send page itself.

In HandleAfterCreated the window is moved to the cursor. With a native HWND this is a SetWindowPos call, which I keep. With no HWND the code falls back to browser->SetWindowBounds with the cursor position and CW_USEDEFAULT sizes. That fallback is wrong. The engine places its own windows, and the window layer has no real notion of a pointer there, so I drop it. I only reposition when there is a handle and GetCursorPos succeeds, and I fold both checks into one if with an initializer. The service prefetch and the return of the base result stay as they are.

In HandleLoadEnd, the first main-frame load-end sets page_loaded_ and drains pending_scripts_ and the queues. If the engine loads a blank page first, that drain happens too early. The fix is to also require that frame->GetURL() is the client page, using IsClientPageUrl. Any other URL falls through to the base handler and the queues wait for the next load. I need to confirm that IsClientPageUrl exists and matches the actual send-page URL, including its scheme and any query string, or nothing will ever drain.

Tests should pin down two things. A load-end for about:blank leaves the queues intact and page_loaded_ false, and the send-page load then replays everything in order with the bundles merged. The existing pointer-placement test must still pass for windows that have a handle.